The config grid tests still exercise parts of the grid that the application no longer seems to rely on: whether the grid has "no config text", and refreshing one row from its record after the record changes elsewhere. While tests use them, these members cannot be dropped, and their names suggest behaviour that nothing depends on. The grid tests should cover only what the program actually uses, building rows for valued records and committing edits back to the configuration, and test names should describe what they check.

The grid tests check two things beyond building rows and committing edits. First, has_no_config_text() is false on a new grid and true once build_config_tab() runs on a configuration parsed from "bd=9600 sf=0". Second, a test calls set_parameter("sf", "1") and expects the row's value column to stay "0" until refresh_config_row(sf) updates it to "1". It also calls refresh_config_row(0), which its comment says has no row and should do nothing. These look like the only remaining callers, so the tests are probably what keep both members alive. Related test-only calls in other suites, such as append_assignment and clear_control_ids, are going the same way, and that still needs a check against the rest of the code.

I could keep both members and their tests, but testing behaviour no caller needs just fixes an API in place. I would rather remove the assertions, so the members can go if nothing else uses them, than leave a special case in the grid for tests alone. The commit test's name mentions "RefreshTakesTheRecordAgain", so I am renaming it to CommitStoresEditedValuesAndNames to match what it still checks.

Coverage must stay where the application needs it. The first test should still see exactly two rows after the build, with "bd" first, and see the control id go back to 0 once a new board clears the rows. The commit test should still check that an edit is cut to kConfigEditChars in the row and that commit_config_tab() stores a value kParameterTextChars long.